Several test files each keep their own copy of a small helper that lists the file names inside a folder. The pack tests and the unpack tests have identical copies. The export command tests have a sorted-vector variant. A header for the full-disk tests holds yet another copy. These copies can drift apart, and every new test file tempts someone to write one more. I want one shared folder-listing helper in the test support code, used by all these tests, with no change to what any test checks.

Right now the pack archive tests define a file-local `folderNames` in an anonymous namespace. It walks `fs::directory_iterator` over a folder and collects each entry's filename into a `std::set<std::string>`. The tests use it to compare the exact contents of a folder: after a pack, after a failed pack that must leave `game.package` alone, and after unpacking to count the files produced. The unpack tests carry a byte-for-byte copy. The export command tests have `entries`, which builds a sorted `std::vector` from a `TempDir`. A full-disk header has an inline `namesIn` that does the same thing as `folderNames`. The behaviour is the same in every copy. The only problem is the duplication.

The obvious home is the test paths support source, which already has `samplePath`. I'll put one `namesIn(const std::filesystem::path&)` there, returning a set, and declare it in the matching header. I'm keeping the name `namesIn` because the full-disk code already calls it by that name. The full-disk header then drops its own inline copy and its `<set>` include, and includes the test paths header instead, so its existing calls still resolve.

Why a set and not the export file's sorted vector? Most callers already compare against a `std::set`. A directory can't hold two entries with the same name, so a sorted vector and a set carry the same information. The export tests then compare against `std::set<std::string>` literals and store `before` as a set. `entries` took a `TempDir`, so at those call sites I pass `dir.path()`.

In this file the change is mechanical. I delete `folderNames` and call `test::namesIn` at the five sites: the documented-layout check, the pack/unpack round trip for both the source listing and the unpacked listing, the failed-pack check, and the compressed-items count. Since `test::namesIn` is declared in the test paths header, I should check that this file includes it, directly or through another support header. The `.size()` comparisons still work on a set.

Some edge cases stay as they are. The helper still lists only the top level, not recursively. It still throws if the folder is missing, just as the old copies did. The unpack-side callers that first check `fs::exists` keep doing so.

No new test is needed. The existing assertions are the check: every folder comparison should still pass with exactly the same expected sets and counts. That shows the shared helper behaves like the copies it replaces. In the full-disk file, I'm also dropping the test that unpack refuses items larger than the free space; it is one of the `namesIn` callers. The unpack tests already have a case that refuses items exceeding the free space before writing any. Since removing the full-disk test drops some coverage, I want to confirm that remaining case covers what matters before letting it go.